The elapsed-time statistics for a free-space fill depend on the progress window. The fill's start moment is stored as hidden text on a label of that window. Starting the statistics forces the window into existence, and if its text is missing or unparsable the elapsed time reads as zero. The timer should be owned by the main form's run state, and it should not depend on whether the progress dialog happens to be loaded.

Today StartStatistics zeroes the elapsed fields on Form1. It then calls program.dialog() only so that the window exists, and writes the current monotonic time, in whole microseconds, as a decimal string into dialogUnloaded().Label1.tag. UpdateElapsed reads that tag back with from_chars, returns 0 if parsing fails, subtracts the stored value from the current time, and splits the whole seconds into hours, minutes and seconds. The hours are clamped to INT16_MAX. All of this round-trips a number through a UI label's string. It couples a plain timer to the dialog's lifetime, and an unloaded or recreated dialog silently resets the clock to "no start".

I am giving Form1 a double StatisticsStart that holds monotonic seconds. It is initialised to -1 in the header and reset to -1 in Build(). StartStatistics assigns the current MonotonicSeconds to it and no longer touches the dialog. UpdateElapsed returns 0 while the value is below 0, which keeps the old "no start yet" behaviour without string parsing. I keep the max(0, …) guard and the floor-and-split logic as they are. ClockStart and NowMicroseconds go away. Their includes, probably for from_chars and llround, can likely be dropped too, but I still need to check that nothing else here uses them.

Tests should pin down three things. UpdateElapsed returns 0 and leaves the fields alone before any start. Elapsed time splits correctly across minute and hour boundaries. The timer keeps working when the progress dialog is never created.